A failed run should delete only the output it created itself. Today it may also remove a file that an earlier, successful run wrote and kept, and that earlier result is then lost. Kept output from a prior run must survive any later run that fails.

The test OnlyThatVeryFileGoes already checks that a failed run leaves a pre-existing out.txt alone and prints no "Deleted" message. It does not cover output that a successful run kept, though. Probably the state that records which files to clean up on failure carries over from one run to the next, or it is matched by name alone. Then kept.txt, made by an earlier run with makeOutput("kept.txt", true, true) and finished with endRun(""), could be deleted when a later run, started fresh with env.startState(), ends with "E-Failed". The cleanup code and how startState resets the tracked outputs still need a look. The better fix is to reset that tracking for each run. Checking for files on disk would also wrongly spare files this run really did create.

The test should run one successful run that keeps kept.txt and returns 0. It should then start a new state, fail it with "E-Failed", expect a return of 1, and assert that kept.txt still exists. Putting this inside the same test keeps the "only that very file" theme together.